Only the view's on-display test file can drive xdotool against the tests' display, because its helper for that is private to that file. Other window tests need to press keys, move the mouse and click the same way, so the helper should be available to every window test.

Right now the helper that runs xdotool with its arguments lives as a file-local function in the view's display tests. It runs the command through popen with DISPLAY set to kStartDisplay, throws away stderr, and hands back what xdotool printed. Any other test file that needs keyups, mouse moves or clicks would have to copy it. The shared test header already holds kStartDisplay and the pictures-folder helper, so that is where a common Xdo belongs. Because it lives in a header, it is declared inline, and the header needs <cstdio> for popen, fgets and pclose.

The body stays as it is, so the view test keeps working without changes. That includes the new focus test, which uses Xdo for a right click with mousemove --sync. The old definition has to come out of the view test file, or there will be a redefinition. Other test files that already have their own copy of Xdo probably need checking too.